The window layer can tell whether a window is maximized only as a single yes-or-no. Nothing says which direction, vertical or horizontal, is maximized, and there is no way to ask for a maximize at all. Callers need to see each direction in a window's reported states and to request a maximize in one or both directions. The request should come back only once the window manager shows the new state and the frame has settled, so the next read sees the maximized geometry rather than a frame still in motion.

Right now `writeContext` fills a plain `bool maximized` by walking the `_NET_WM_STATE` atoms. It sets the flag if either `NET_WM_STATE_MAXIMIZED_VERT` or `NET_WM_STATE_MAXIMIZED_HORZ` is present. `write` uses that flag to decide whether to `restore` first, and the `restore` loop waits until the flag drops, the placement has moved from `before`, and it holds still for one more poll. That is enough for undoing a maximize. It loses which direction was set, and nothing can set one. I want the shared interface to carry a `Maximized` value with a `vertically` and `horizontally` field, and `WindowStates` to expose it, so callers see both directions.

To avoid two copies of the atom check, I'll pull it into a `maximizedIn` helper. It takes the state atoms and returns `Maximized`. `writeContext` and `states` both use it, and `WriteContext::maximized` becomes that struct. The existing checks in `write` and `restore` switch to `maximized.any()`, which keeps their present meaning: either direction counts as maximized, so a move or resize still leaves both states first.

The maximize operation itself should go through the window manager, not through geometry, because the manager picks the frame. That means a client message to the root with `_NET_WM_STATE`. The action is "add", which needs a `stateAdd = 1` next to the existing `stateRemove`, and the source is `sourceTool`, as the restore path already uses. The message has room for two atoms. I'll push the requested ones, pad to two with `XCB_NONE`, and flush. Before sending, I check `x_.alive()` and read the write context. A dead connection then reports a permission error, the same as the other writes, and a closed window reports its own error instead of the request silently going nowhere. If no direction is requested, the call returns success right after that read and sends nothing.

Afterwards I poll the way `restore` does. I reread the context every 2 ms until every requested direction shows up in the state and the placement equals the previous poll's. A window manager may set the state before the frame finishes changing, or animate it, so seeing the state alone isn't enough. The wait has a deadline of `4 * max(options_.writeWaitMs, 25)` ms. If the manager never honours the request, the call still returns success once the deadline passes, so callers aren't blocked forever. Directions that weren't requested are left alone, because "add" only touches the atoms named. If a reread fails during the wait, that error is returned.

Beyond this file, the interface needs the pure virtual `maximize`, `X11WindowSystem` needs its override declaration, and the forwarding wrapper must pass the call through. The probe harness will probably need to set initial states for tests.

Tests should pin down several things. Maximizing vertically only leaves `horizontally` false in `states`, and maximizing both sets both. A read right after the call returns the settled, maximized frame. A following `setSize` or `setPosition` still restores first and ends both states. An empty request is a no-op, and a closed window returns an error rather than success.